Font sizes read from files can be absurd, such as heights and widths near two billion or INT_MIN. The canvas text path does not cope with them. Measuring or drawing with such a font can fail or return nonsense. A refused size can also leave the face unusable at normal sizes afterwards. Word-wrapping into an enormously wide rectangle runs into similar trouble. Extreme sizes should give finite, positive extents and still draw. The same face must keep working at ordinary sizes afterwards.

Today TextLayout::SetFont computes the em size as -font.height * deviceScale in integer arithmetic, so INT_MIN negates out of range before it ever becomes a double. The result is only floored at 1, with no upper bound. The width stretch uses std::abs(font.width), which breaks the same way for INT_MIN. SetLimits multiplies the rect width by PANGO_SCALE and casts that to int, so a width of four billion overflows. Beyond that, FreeType refuses very large glyph sizes, and once cairo's face has been refused it stays broken for every later size. So clamping is needed both for correctness and to protect the shared face. I'll convert to double before negating or taking abs. I'll clamp em to a ceiling that is still far beyond readable text, and clamp the stretch so em times stretch stays under that same ceiling. I'll also cap the layout width. Canvas::LPtoDP and DPtoLP on sizes have the same std::abs-on-int problem, so they need the double conversion too.

The test should select a font with two-billion height and width and measure with it. Then it should select INT_MIN for both and expect a positive cx and cy, and TextOut must not crash. Next comes DrawText with word break into a rect spanning minus to plus two billion, which must return a positive height. Finally, a fresh canvas uses the same face at -16 and must actually put ink down. That last check is what proves the face wasn't poisoned.